The serve command refuses a next hop that is where the service itself listens, because every message would loop back forever. The check is too literal, though. A next hop written as a wildcard address, or in the IPv6-mapped form of the listening IPv4 address, slips through. It should be refused in the same way. Serve should also accept `--idle-time` in seconds, to limit how long a client may sit idle.

Today `ParseServeOptions` decides there is a loop only when the ports match and either the listen host is the exact text "0.0.0.0" or "::", or the two host strings are equal. That misses several cases. A next hop of "0.0.0.0" or "::" against a specific listener also reaches this machine. So does "::ffff:127.0.0.1" against "127.0.0.1", and any other spelling of the same address. Comparing text cannot see any of these. The server module already parses hosts to `in6_addr` with `ToBinary`, and `GreetingName` has its own inline wildcard test. I'll pull that test out as a shared `IsWildcard` and build a `Reaches(target, listen)` beside it. It returns false when the ports differ or either host fails to parse. It returns true when either side is a wildcard or the binary addresses are equal. The option parser then calls that instead of keeping its own string logic. "::1" against "127.0.0.1" must stay false.

A table test should cover the same address, a wildcard on each side, the mapped form, a different port, a different IPv4 address, and "::1" against an IPv4 loopback. For `--idle-time`, the name has to join the option list in `IsServeOption`. It is parsed with the same 1 to 86400 bounds as `--reply-time` and stored in `options.limits.idleTime`. Whether the session limits carry and enforce that field still needs a look.